Today, once a send passes the check, it leaves at once. A person who set a send delay has no last chance to take the mail back. Sends that may go should wait that many seconds with a visible countdown. Cancelling should hold the message the way a No does, so the add-on and the log report it as cancelled.

Right now the send path loads the module, raises the send event and settles the outcome through the resend approval. A verdict that lets the message go ends there, and nothing reads the user's SendDelaySeconds. So the delay has no effect. I want the countdown to run only after every question is settled, and only when outcome.MayGo() holds, because a refused send needs no countdown. It should also run before the send record is logged, so the log shows the final verdict. Where it fits is after ApplyResendApproval in CheckMessage. A delay that can't be read means no delay, and so does zero. A countdown that no window or terminal can show counts as none.

A cancel needs its own verdict, kCancelled. It holds the message but gets its own word in VerdictName and DescribeRefusal. If I reused kHeld or kRefused, the add-on and the log would not be able to tell a person's own take-back from a rule that fired.

The countdown may wait up to a minute, so I close the settings store before showing it rather than keeping the registry held.

Tests should pin down four things:
- a zero or unreadable delay sends at once;
- a cancelled countdown yields kCancelled with the cancelled text;
- a refused send never shows the countdown;
- the documentation on CheckMessage mentions the new hold.